When the scan command is checked against an expected layout, it only knows about strips that read cleanly. A strip that was found on the page but failed its checks looks the same as one that is missing. I want each strip that print would place to be reported as one of three things: read back as its source, found in its place but different, or not found at all. The codeword and unchecked-byte distinction should stay. The scan-checking logic should also be usable outside the command-line front end.

Right now `ReportStrips` decides for itself whether each scanned strip is read, using `WhyNotRead` (repair failures, then `CheckCardStrip`). It writes the file with `WriteStrip` and records a `ReadStrip`, which holds only the file name and raw bytes, and it probably records one only for strips that read. `MatchExpected` then compares the layout's `ExpectedStrip` entries against that list. A strip found but not believed therefore never reaches the matcher. The matcher also has no idea where on the page anything was, so it cannot say "something is in this strip's place, but it is wrong."

I'll move that judgement out of the cli layer into an app-level scan-match module. The checking, decoding and writing code, with its coding and atomic-file includes, leaves this file. `ReportStrips` will call the shared check for every strip and push every found strip into a `found` vector, whether or not it read. The header keeps the cli names working by bringing in `FoundStrip` and `PrintedStrip` with using declarations, instead of keeping cli-local structs that would duplicate them. `LoadExpected` keeps its contract of returning false with the message already given, and now fills the shared printed-strip type.

Telling whether a strip sits in the place of an expected one probably needs the page's resolution, so `ReportStrips` gains a `pageDpi` argument, where 0 means unknown. `Scan` has to pass `page.dpi` and the renamed vector. Any other caller of these functions still needs a look. The unknown-dpi case needs care, since placement may not be judgeable then. `MatchExpected` still returns true only when every strip that loads reads back.

Tests should pin down four things. A failed strip still ends up in `found`. Each expected strip is classified as read back, different in its place, or not found. The separate codeword and unchecked-byte verdicts survive. A page with dpi 0 behaves sensibly.